Today the statistics report and form each look up the request's context on every query. When the lookup fails, they quietly return empty rows or an empty picker. The runner already holds that context for the whole command. The report and form should run against the command's own connection, so a missing context cannot silently blank a page mid-report.

Right now CStatReport takes a CHttpServerContext* and calls m_contexts.Find(m_pCtxt) in QueryRows. If that returns nullptr, it hands back an empty CRows that is not marked failed, so the section looks like "no rows" instead of "couldn't read". DbGetStatTotals and DbGetStatTotalsOfEach are called with m_contexts and m_pCtxt, so they probably do their own lookup again. CStatForm::Picker repeats the same pattern. The runner already began that context and keeps it alive until the answer is made. So I'll pass the request together with its context into the constructor, as the kit's CAdminRequest, and keep a CAdoConnection& m_connection. That is better than making each method check for null.

The Db* stat helpers have to take a connection instead of the contexts and pCtxt pair. Every caller that constructs CStatReport or CStatForm has to pass the request. m_pCtxt stays, because the rights calls still need it. Tests should check that QueryRows reports failed=true when the open fails, and that the totals come from the same connection.